The WMF and EMF writers each hard-code their own private list of metafile record and function numbers. The same GDI constants are duplicated and could drift apart. Both writers should take their record identifiers from one shared definition, with no change to the bytes they output.

Today the WMF writer keeps an anonymous-namespace enum, WmfFunction, with the 16-bit function codes: kEof, kSetBkMode, kPolygon, kTextOut, kRoundRect and the rest. The EMF writer has its own EmfRecord enum of 32-bit record types. Many names appear in both with different values: kPolygon is 0x0324 in WMF and 3 in EMF, and kEof is 0x0000 versus 14. That is probably why the constants were kept local. I want one header, platform/gdi/metafile_records.h, that puts them in separate wmf and emf namespaces. Each writer then brings in its own namespace with a using-directive. This keeps the existing short names at every call site, so the writer bodies need no edits.

The header itself has to carry exactly these values. The WMF enum keeps its uint16_t underlying type and the EMF one keeps uint32_t, so byte widths in the ByteWriter calls don't shift. I also need to check that nothing in either writer collides with a name the shared namespace pulls in. A test should pin byte-identical WMF and EMF output for a drawing that uses every record type, including text, polygons and round rects.